The server's command line is parsed by hand. There is no generated help that lists every option with its default. I want it parsed by a standard parser so `--help` describes each option. Refusals must still say exactly what is wrong, including a missing value after an option.

Today a local helper, OptionValue, accepts "name VALUE" or "name=VALUE". When a name comes last with nothing after it, the helper reports "option --http-port needs a value". I plan to move parsing to QCommandLineParser and describe every option once: its name, its value name and a help line with its default, taken from ServerSettings and ClientLimits. That removes the hand loop, and the hand-written error text goes with it. The missing-value case then takes its wording from the parser. I need to check how that message is passed through, because the reported error must contain the lowercase phrase "missing value after '--http-port'".

In the test, only that one expectation changes. The other refusals should still hold: an unknown '--x', --com-port used without --headless, and the value errors for --allowed-hosts, --store-max, --client-streams and --client-connections. Those value errors come from our own readers, which run after the parser has split the options. The test should keep checking that both the spaced form and the '=' form are accepted, and that every refusal names what is wrong.